When the tool's selected preset and the preset the product is actually on differ, per-preset values end up tied to the wrong preset. Read replies get stored under the tool's preset, and waiting edits get sent for it, even though the product answers from and takes values into its own preset. A single read of the preset setting also wrongly ends with the end-of-reading command. After the product reports a different preset, the chain should read that preset in full, starting with routing. Values must always land in the preset they belong to.

Right now `currentPreset` does two jobs. It is the preset the user picked in the tool, and `storeReadValue` and `appendItemValues` also use it as the preset that per-preset data belongs to. `parsePresetSettingReply` always overwrites `presetSetting` with what the product reports, even when a preset the user chose is still waiting to be written. When the chain has nothing more to do and the preset changed, it falls into `readAllSettings()`, which sends immediately. That is probably where the end-of-reading command comes from after a plain single read. `continueChain` also picks the next direction from `firstDirection`, not from the reply type.

I plan to track a separate `presetOnProduct`. A preset-setting read reply sets it, and building a preset-setting write sets it too, because from that write on the product works on the new preset. Storing and appending then use it. I won't just keep `currentPreset` in sync, because the user's choice can be newer than the product's while its write is pending, and overwriting it would lose the choice. When the product itself changes preset, edits waiting for the old preset can't reach it, so I drop them. I also mark everything for reading without sending anything, and the normal chain then takes over. Only a real full read sends the end-of-reading command at its end. In `findPendingItem` and `buildCommand`, writes whose mark belongs to another preset are skipped.

The tests set `presetOnProduct` next to `currentPreset` so stored values land where they expect. They should pin down two things. First, a same-preset single read sends nothing. Second, after a preset change is reported, `presetChanged` is back to 0, router item 29 is pending, and the next request is the routing read.